The stream count check compares avih.dwStreams with the number of stream lists found. When parts of the header list were skipped during parsing, that count may be too low. The mismatch should then say how certain it is, instead of reading as a confirmed fact.

CheckCounts compares the last main header's stream count with s.streamLists. It only runs when at least one stream list was counted. On a difference it pushes a StreamCountMismatch built by Mismatch from the recorded avih.dwStreams value, the counted lists and a message. Nothing tells Mismatch whether the count can be trusted. If the header-list walk skipped bytes, a stream list may have been missed, and the finding looks just as firm as one from a fully walked list. The movi side already tracks this with moviWalkedWhole. I'm adding a matching headerListWhole to MovieStructure, defaulting to false so it only claims completeness when the walker sets it.

I'll pass s.headerListWhole as an extra argument to Mismatch. I'm not suppressing the finding, because a real mismatch can still exist when the count is partial. Mismatch probably needs a new parameter, or it may already take one, so I should check its signature and the other callers. The header parser also has to set the flag once the header list is walked without skips. Tests should cover a clean header list with a wrong dwStreams and a header list with skipped bytes, and check that the finding carries the right completeness in each.